When the desktop switches colour scheme (for example light to dark) while the app is open, the statistics tab keeps its charts and highlighted cells in the old colours until something else redraws it. It should follow the new palette right away, like the rest of the window.

StatisticsTab draws its charts and marks cells using palette colours at the moment refresh() runs. Today refresh() is triggered only from showEvent, so a palette change arriving while the tab is visible leaves those baked-in colours stale. The update window has the same kind of problem with its shaded label column, and there I am giving it a changeEvent that reshades on PaletteChange. For the tab I want the same hook in changeEvent, reacting to QEvent::PaletteChange.

I do not want to call refresh() synchronously inside the event. Palette changes propagate widget by widget, and the charts and cells are probably child widgets whose palettes may not be updated yet when the tab gets its own event. So I queue refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, letting every page finish taking on the new palette first. A test should set a new application palette, process events, and check that a marked cell or chart uses the new colour.